A filter's own IAMovieSetup Register and Unregister should add and remove the filter from the legacy DirectShow filter category, using the setup data the filter reports. Today only whole-DLL registration writes that entry. Filters that register themselves, and tests, need this to work. A filter with no setup data should report that there is nothing to register.

Today the legacy registration exists only as a static helper, RegisterLegacyFilter, in the module-registration code. It turns an AMOVIESETUP_FILTER into a version-1 REGFILTER2 and registers it under CLSID_LegacyAmFilterCategory. On unregister it treats ERROR_FILE_NOT_FOUND as success. AMovieDllRegisterServer2 is its only caller, and the setup types live in the class-factory header, so filter base code cannot reach either. I will expose this as the usual AMovieSetupRegisterFilter2 and move the AMOVIESETUP typedefs and struct into the general streams header next to it. A separate copy for the filter path would let the two paths drift apart.

The DLL loop already holds a mapper, so it passes it in. A filter's Register has none, so a null mapper means the function creates its own for the call. The "already gone is fine" rule on unregister has to carry over. The filter's Register and Unregister still need checking: they should return S_FALSE when GetSetupData gives null. The test should cover both cases. Without setup data, Register returns S_FALSE. With setup data, Register returns S_OK and the name shows up under the legacy category, then Unregister removes it.